Every message, the usage text included, goes out as raw Shift_JIS bytes. A person at a UTF-8 terminal or a Windows console sees garbage. Those readers should get readable text, while files, pipes and scripts keep getting the same Shift_JIS bytes.

Today `usage()` assembles its text right where it is used. It passes Shift_JIS escape runs, with the Japanese kept only in a comment, to `wavSay(WavStream::Err, {...})`, and that call writes the bytes as they are. Nothing checks who reads standard error, so a terminal shows the bytes mis-decoded. The other messages are built the same way, from Shift_JIS constants kept at the top of their own file and joined with their parts at the call sites.

Adding a UTF-8 copy next to each literal would spread two encodings of every message across the code. Instead I'll keep every message in one table, each entry holding both forms and its stream. `wavSay` then picks the right form for the stream's reader. The initializer-list `wavSay` goes away, so `usage()` becomes just `wavSay(WavMessage::Usage)`, and the escapes and comment leave this file. Every other caller has to move to the new calls too.

The usage text stays on standard error, and its lines still end the platform's way. A test should check two things. With standard error redirected to a file, the usage bytes should be the same Shift_JIS as before. On a terminal in a UTF-8 locale, it should show "wav ファイルをテキストでダンプします." and the lines after it.